When several request threads open directory connections at the same moment right after startup, the LDAP client library's one-time global setup can run on more than one thread at once. This causes intermittent failures or corrupted state. The first binds should behave as reliably as later ones.

Today CLdapConnection::Open goes straight to reading the directory server config from CMachineConfig and then starts binding. Nothing ensures the LDAP client library has finished its global initialization first. That library builds its global options lazily on first use and has no lock of its own around that step. So if two or more request threads are the first callers together, they can each start that initialization at the same time. Later callers are fine, because by then the setup is done.

I want the initialization to happen exactly once, before any bind, without adding a lock that every Open call has to take for its whole duration. A function-local std::once_flag with std::call_once does this. Inside it, a harmless ldap_get_option on a null handle reading LDAP_OPT_PROTOCOL_VERSION makes the library build its global state. Threads that arrive at the same time block until that call finishes. Errors from the probe call don't matter, because touching the library is its only purpose. A useful test starts many threads that call Open at the same time in a fresh process, and checks that they all get consistent results.